The capture window's roster photo day ("按名单拍照") saves each student's photo under their code in an output folder, but the main window has no way to receive that folder. When the folder is handed over, the main window should open it as its photo folder, pair photos by file name, and list only the photos, in order.

The capture window is gaining a photo day that emits PhotoDayHandedOver with its output folder, and main wires that signal to a TForm1::TakePhotoFolderByName slot. The main window already takes a picture list from frmPicture through TakePhotoList, but that path does not fit here. The photo day's files are named by student code, so the only sensible pairing is by file name, whatever ComboBox1 was set to. I would not leave it to the user to switch the combo. The slot forces PairingMode::FileName and keeps the combo text "按文件名" in step with it. It puts the folder in Edit3, loads the pictures into ListBox2, and leaves Button2 reading "载入图片".

The folder also holds the session's progress file, "拍照进度.json", and that must stay out of the list. The test sets that up: it adds the progress file, scratches photos out of order (S02, then S01), and starts with ComboBox1 on index 2. It then checks the pairing mode, the combo text, Edit3, the list (S01.jpg then S02.jpg, sorted, with no json entry) and Button2's caption. Whether the folder load already filters by extension and sorts, or needs changing to do so, still needs a look.